Several sources in the chassis springs and rates code have drifted from the project's formatting style. There are over-long lines, odd wrapping, misaligned initialiser tables and unsorted includes. They should be brought back into line so that formatting checks pass and later changes produce clean diffs, with no change in behaviour.

In the rates test, one EXPECT_EQ inside the row loop compares each table cell's text with the second member of the matching ratesTableRows entry. It sits on a single line that runs past the column limit the rest of the code keeps to. The neighbouring sources have the same kind of drift: aligned caption arrays that lost their alignment, ternaries and QStringLiteral chains wrapped where the formatter would not wrap them, and include blocks out of order. Nothing is wrong logically. The fix is to re-wrap the line so the second argument goes on its own line, aligned under the first.

I only touch whitespace, line breaks and include order. I leave expressions and names alone and don't restructure anything, so the formatter stays the single source of truth. The test keeps asserting the same things: the row count matches, each row's text matches, row 9 reads "2.550 deg/g", and baselineRight is false. No new test is needed. The build and the existing tests passing unchanged are the check, and running the formatter over the project again should leave these files untouched.